When a map loads, the mesh code does not load the map's media definition or its preload list. Splash projectile groups are found only through a hook that the media module has to register, and nothing stops a map that names a media or preload tag that is missing or bad. Map start should resolve the media and preload what the map lists. It should refuse the map, with a clear log message, when either of those tags is missing or refused.

Right now `get_mesh_media_projectile_group_type` checks the splash type against `NUMBER_OF_MEDIA_SPLASH_TYPES`, checks that the header has a `media_type`, and then calls a procedure registered through `register_media_projectile_group_procedure`. If that slot is empty it returns NONE. `initialize_mesh_for_new_map` only reads the mesh tag and loads it from memory. Nothing turns the header's media tag into a loaded media definition, and nothing acts on the preload tag. So a bad media tag goes unnoticed and splashes quietly come back empty.

I plan to remove the hook and have the mesh code include "media.h" and call `get_media_projectile_group_type` directly, since the mesh code now owns resolving the media. The splash-type constant and the range check probably move into the media module. In loading, I read the header first. I resolve the media tag with `tag_file_open` plus `try_definition_tag_to_index` on `media_definitions`, and that index becomes `media_type`. Then I call `preload_map_definitions` on the preload tag. Either failure logs "mesh refused: … is missing or refused" with the field named, under the error category reported as code 10, and the map is refused. Programs that never register media definitions (tools, tests) must still load meshes, so in that case and for a NONE media tag `media_type` stays NONE and loading succeeds.

Tests should cover these cases. A missing media tag and a refused media tag each refuse the map. A missing or refused preload tag does the same. A map with no media gives NONE for every splash. An out-of-range splash type gives NONE. A splash the media leaves empty gives NONE. The header comments change to describe all this.